The metadata database reader trusts whatever the package list's SQLite file declares. If a list defines one of the expected tables as a view, a virtual table, or a table whose column is computed as it is read, reading it can run without end or build texts of any size. A text in an ordinary stored row is also taken at whatever length it has. Such a list should fail its own repository with a clear log message naming the list and the table, before it costs time or memory. Texts up to the allowed length must still be read in full.

Today `TableRows` runs the table's query through `helper.execQuery` and counts rows in `next()`. It throws once the count passes `ListScope::maximumEntries`. That guards against too many rows, but only when rows actually come back. A view built on a recursive CTE whose `WHERE i < 0` never matches yields no row at all: `query.next()` just keeps SQLite working, and the counter never moves. A virtual generated column such as `printf('%.*c', 1000000000, 'x')` is cheap to declare and costs a gigabyte when read. An FTS5 virtual table also reads rows that are not stored rows of the file. Nothing checks the length of an ordinary stored text either, so one huge cell still gets copied into a `QString`.

The fix has two parts. Before the first row is requested, each table the reader uses must be confirmed as a plain table with no column computed on read. Then every value read from a row must stay within `ListScope::maximumTextLength`. The refusal message gives the row number and the table, saying the list "has a text of more than 1048576 characters in row N of its table T".

For the schema check I could parse the `CREATE` text from `sqlite_master`, but that means re-implementing SQLite's grammar, and it is easy to fool. I would rather ask SQLite what it made of the schema. Two resource queries do this. `getTableKinds.sql` returns the kind of the named table, and any kind other than "table" is refused, with "virtual" worded as "virtual table". `getComputedColumns.sql` returns the first computed column of that table. If the kinds query cannot execute, I let the table's own statement fail afterwards with its usual error text instead of inventing a new one. A `STORED` generated column is held in the file like any other value, so it stays readable. `refuseUnlessStoredTable` runs inside a small helper used in the `TableRows` initializer, which means the check happens before `execQuery`. A small `refuse` helper replaces the repeated `throw std::runtime_error(...toStdString())`.

Some edge cases need care. A view may be declared in lower case, like `titles`; SQLite matches names case-insensitively, so the refusal must still name `Titles` as the reader calls it. The length check applies to every table and column: `homepage` in PackageMetaData, the version column of Dependencies, and the locale in Titles, not just descriptions. A text exactly at the limit must be read whole; one character more is refused. In the tests the bad row is always row 2, which pins down the row numbering. Every refusal must also close the database connection.

Beyond this file, `ListScope` gains `textTooLong`, worded for either a table row or a JSON entry, and `entryTooLarge` for the JSON reader. The update command tests move `updateWithin` above the fixture and add a helper that serves a hostile list next to the extra repository. That helper expects only the hostile repository to fail, with the given reason in the log, while the extra repository's packages are still stored.

The tests should cover four refused cases, each with its exact `FormatError` message and no leftover connection: a view that never yields a row, a lower-case view, an FTS5 table, and a virtual computed column. A stored computed column should read back "Ten". One case per table should be refused at row 2, and a description exactly `maximumTextLength` long should come back unchanged.